Loading a large Wine registry file is slow because every value of every key is decoded up front, even though most are never read. Values should be decoded only when a key's values are asked for, and every query must return exactly what it returns today.

Today the only way to step over a quoted name or string in a line is `ReadEscapedString`, which decodes each escape into an output buffer. That is fine when the text is really needed. But when I only want to know where a string ends, for example to get past a value's name and find the `=` or the end of the data, the decoding is wasted work. The hive loader is moving towards keeping a key's original text and parsing its values on demand. That scan probably runs over many lines, so it needs a cheap way to jump over an escaped string without building it.

A backslash only needs to consume the one character after it. Longer escapes go on with characters that are never `endChar`, and UTF-8 bytes are all above 127, so they can never match an ASCII quote or bracket. That is why skipping in steps of two is enough. A trailing lone backslash can push `pos` past the end, so the check has to be `>=`, not `==`. Like the reader, the function returns false for an unterminated string and otherwise leaves `pos` just past `endChar`. A test should check that on escaped quotes, double backslashes, a trailing backslash and non-ASCII text, the skipper stops at the same position as `ReadEscapedString`.